When the output goes to standard output and the reader closes early, for example when piped into `head`, the run fails without saying how much had already gone out. It should fail with a non-zero status, report how many bytes reached standard output, and never print "OK:".

Today OutputFile hands out a ByteSink that only fwrites to the stream and remembers the first errno. It keeps no count of what succeeded. So when a write fails partway, the caller can only say "cannot be written" with the reason. For standard output that is misleading: part of the animation has already reached the reader, and nothing can be taken back. I'm adding a running counter, written_, that grows only when fwrite takes the whole chunk. It is reset in open() and read through bytesWritten(). The caller can then word its message around the count. Counting inside the sink is better than counting in each writer, because every writer goes through file.sink().

The message from commit() should stop claiming "nothing was written, an earlier file of that name is kept". That is false for standard output, and the writers now return their own reasons. The caller should say what became of the file, so the header comment on commit() takes over the promise to keep the earlier file. Probably the caller in the main program will also need to use bytesWritten() when standardOutput_ is set. A test should pipe `-o -` through `head -c 10`, then check that the exit status is 1, that the log contains "bytes had gone out to standard output", and that it contains no "OK:".